BitBlt misbehaves in two situations. When the source and destination are the same bitmap and the two rectangles overlap, for example when scrolling content down or to the right inside one surface, rows or pixels get overwritten before they are read. The copied area then shows smeared, repeated content instead of a clean shift. Separately, origins far outside the bitmap or very large extents can overflow the integer clipping arithmetic and produce wrong rectangles. Overlapping copies within one bitmap need to behave like Windows, and extreme coordinates need to clip correctly or draw nothing.

BitBlt first clips in two passes: once against the destination, then, when the raster op uses a source, against the source, moving both origins together. The clip lambda works on int references. Shifting an origin with `s -= d` or `n += d` is plain int arithmetic, so a far-negative x combined with a large x1 or cx can overflow. The `min<long long>` only widens the comparison, and its result is narrowed straight back into an int. After clipping, the loop always walks rows from top to bottom and pixels from left to right.

That fixed order is the overlap bug. When dst and src share the same base and y > y1, a forward row walk writes row y+row before the source row y+row, which a later step reads, has been read. When the rows coincide (y == y1) and x > x1, the per-pixel loop does the same thing along the row. The usual fix is to pick the walk direction from where the destination sits relative to the source: rows go backwards when y > y1, and pixels go backwards only when y == y1 and x > x1. If the rows differ, every source row is read whole before its destination row is written, so pixel order no longer matters. Using a temporary copy of the source would also work, but it costs an allocation for every blit, whereas reversing the loop costs nothing. I detect sameness with `dst.base == src.base`. When the bases match, the formats match too, so the 32-to-24-bit fast path cannot be hit. I still need to check that the same-format row copy is a memmove and not a memcpy, because that path skips the pixel loop.

For the overflow, I do the clipping in long long locals and write the results back only when the clipped extent is positive. The lambda then returns whether anything is left, which takes the place of both `cx <= 0 || cy <= 0` checks. A non-positive extent passed in still clips down to nothing and returns true, as it did before.

The tests should cover a same-bitmap SRCCOPY shifted down, shifted right on the same rows, and shifted up and left. Each result must equal a copy made from an independent snapshot of the source. The tests should also cover origins near INT_MIN and INT_MAX with huge extents, which must either draw nothing or clip exactly.